Notification mail can only go to a server on one fixed port, in plain text and without a login, so most real mail providers cannot be used. The options should let the user set the server's port, choose no encryption, STARTTLS or TLS from the start, give a user name and password, and name a certificate file to trust. A test mail should show from the options page whether the settings work. When a send fails, the user should see the server's own refusal as well as the library's message. A stored encryption setting that is not recognised must never lead to mail going out unencrypted.

Today `TSmtpClient::Send` always builds an `smtp://` URL, allows only the `smtp` protocol and sets no TLS or login options. `SendNotice` fills the client by hand with the server and `NotificationMail::SmtpPort`, and `ReadMailSettings` reads only `EmailServer`. A failure is reported with libcurl's error buffer or `curl_easy_strerror`. That text is generic, so it does not tell the user why the server refused the mail, and nothing comes back on success.

I want the settings to carry port, security, user, password and CA file, and one place, `SmtpClientFor`, to turn them into a client. That way the notice and the new test mail are built the same way. `Send` picks `smtps://` for `SslTls` and otherwise uses `smtp://`, with `CURLUSESSL_ALL` for `StartTls`, so the exchange fails instead of silently staying plain. Peer and host verification are always on, and `CaFile` only replaces the default trust file. The login is set only when a user is given, and `LoginOptions` only along with it. Before curl starts, `Send` rejects a port outside 1 to 65535 and any `Security` value that `IsKnownMailSecurity` does not accept. When reading settings, `StoredMailSecurity` treats only a missing value as `None`. An unreadable value becomes -1, which `Send` then refuses rather than treating as no encryption.

For the server's replies I use libcurl's debug callback with `CURLOPT_VERBOSE`. The error buffer alone cannot give them. I collect only `CURLINFO_HEADER_IN`, because outgoing lines include the AUTH exchange and must never be kept. The replies arrive in chunks, so `ServerReplies` splits them into lines and strips carriage returns. It treats "250-" as a continuation and a line shorter than four characters or without the dash as the end of a reply. On failure libcurl sends QUIT, so `last()` skips any 221 goodbye, and `refusal()` returns that last reply only when it starts with 4 or 5. That reply is added to the error text. `Send` now returns the last reply, which goes into `result.answer` so the test mail can show what the server said.

Timeouts need care. A TLS handshake or a login takes longer, so `MailConnectTimeoutMs` uses `SecureConnectTimeoutMs` unless security is none and there is no user. The test mail also sets `ExchangeTimeoutMs` to `TestMailTimeoutMs`, so the options dialog cannot hang on a server that stalls after connecting. A notice keeps no overall limit because that value defaults to nothing applied. A missing port falls back to `NotificationMail::SmtpPort`, so the existing tests that change that value keep working.

Outside this file, the header needs the new client fields, `MailSecurity`, the settings fields, `answer` on the result, and declarations for `DefaultMailPort`, `StoredMailSecurity` and `SendTestMail`. The general options page gets a port spin box, a security combo that follows the enum's order, user, password and CA-file fields with a browse button, and a test-mail button. It also loads and saves `MailPort`, `MailSecurity`, `MailUser`, `MailPassword` and `MailCaFile`. `DefaultMailPort` gives 25, 587 and 465, and the page can probably use it to move the port when the security choice changes.

Tests should check that settings with only a server still deliver to the loopback receiver, and that an out-of-range port and an unknown security value fail without sending. They should also cover STARTTLS and TLS delivery against a test server using a generated certificate trusted through the CA-file setting, and a login. A refused exchange should produce a reason that includes the server's 4xx or 5xx line, and neither that reason nor the answer should ever contain the password.